The control table and the binding state are process-wide globals today, so only one window's panel can be bound at a time, and the state lingers between uses. Each window should own its own table and binding state, and the binding code should work on that per-window state.

Right now this header declares a global `controlTable`, and `BoundPanel()` and `TripleOf(address, index)` read it implicitly. The binding state header likewise exposes a single `bindingState`. Every caller therefore reaches shared storage. That ties all binding to one window, and code that only wants to ask about a cell can't say which table it means. I'm dropping the global declaration and having `BoundPanel` and `TripleOf` take the table as a parameter. `CellOf` already works on a passed-in layer, so it stays as it is. An alternative would be to keep a global pointer that gets swapped to the active window. That keeps the hidden coupling, though. Passing the table explicitly makes the dependency visible at each call site.

The table and the binding state go together into a `PanelState` owned by the window. I'm adding a convenience `Bound()` on it. `ControlStateOp` and `ShowRadioChoice` gain a `PanelState&` parameter. Helpers that only have a widget, like the width-measuring code for a `StatusPane`, have to find their window through `w->window()` and a cast to `MainWindow`. When the cast fails they fall back to the caption. Every other user of the globals probably needs the same threading, and that still needs a look.

Tests should check that `BoundPanel` on a fresh table gives all null controls. They should check that `TripleOf` returns null for an out-of-range address. They should also check that two tables bound separately don't see each other's controls.